On POSIX, a directory probe for a path ending in "." or ".." always comes back empty, even when the directory exists. Windows answers such a probe with the name of the directory the path leads to. This breaks callers that expect the same results on both platforms. The POSIX side should match Windows: "sub/." gives "sub", and "/." gives "/".

At the moment find_entry takes the last path component, stats the path, and returns that component if entry_admitted accepts it for the attributes and mask. When the component is "." or "..", the result is always nothing. The existing test pins this down and treats both names as never found. Windows resolves these names to the real directory's own name, so I need to do the same. I'll call realpath on the whole path and take what follows the last slash. The root has no such tail, so in that case I keep "/". If realpath fails, for example because a component is missing, the function returns "".

I still pass the resolved name through entry_admitted with the original attributes. That way a probe for plain files that lands on a directory is still rejected. Names that are not dot names behave as before. The old test assertions have to be replaced. The new test should cover "sub/.", "sub/..", a bare ".", "/.", a mask with no directory bit, and a missing parent. I also need to include limits.h for PATH_MAX and stdlib.h for realpath.